`TuftlingArt check` gives misleading answers in several cases.

- **UTF-16 files** (what Notepad saves as "Unicode") are checked as if they were code page 932, so the report is full of nonsense.
- **UTF-8 files** are still measured, so their reported sizes are wrong.
- **Positions** within a line are given in bytes, not the characters an editor shows.
- **Oversized frames** are only compared with the panel's picture, never with the 200x200 window hosts actually show. The finding points at the section line, not at the line where the cut happens.
- **Note lines** outside any section produce warnings, though notes are harmless.

I want check to be accurate and actionable, with `--window WxH` to try another window size.

Today `CheckArt` runs everything on every file. It relies on `LooksLikeUtf8` to spot UTF-8. A UTF-16 file is not valid UTF-8, so it falls through as code page 932. The tool then reports invalid bytes, NUL bytes and section mistakes that come only from the encoding, not from the art. A UTF-8 file skips the code page 932 validation, but the NUL and ampersand checks still run on it. Its frames are also measured with the panel's font, even though the panel would misread every non-ASCII character, so the sizes it prints are fiction. I will use a shared `EncodingOf` that tells code page 932, UTF-8 and the two UTF-16 orders apart, and branch on its result.

For UTF-16 the panel finds no usable line at all, so anything further would be noise. I will give one error on line 1, naming the encoding and pointing to `convert`, then print the counts and return 1. For UTF-8 the section checks are still honest, since they depend only on ASCII markers. The character checks and all measuring are skipped, with a note saying the frames were not measured until the file is code page 932. I will move the per-line character checks into `CheckCharacters` and call it only for frame lines of a code page 932 file.

Positions in messages should match what an editor shows. `CharacterAt` walks the line with `IsDBCSLeadByteEx(932, ...)` and counts characters up to a byte offset. The "invalid pair", "truncated lead byte", "lone &" and "NUL" messages will use it. The NUL message counts the characters kept before the NUL, which is `CharacterAt(drawn, nul) - 1`. One edge case: a trailing lead byte is still counted as one character when it is the last byte.

For sizes, the single rectangle check becomes a per-frame, per-axis pair of limits.
- **The picture** is the surface minus `TEXT_INSET`. Overflowing it is an error at the size the file must fit, and a warning at other sizes.
- **The window** is the panel window minus `TEXT_INSET`. It defaults to `PANEL_WIDTH` x `PANEL_HEIGHT` and can be overridden by `--window`. It only reports sizes that overflow the window but not the picture, so nothing is said twice, and it is always a warning.

The finding should sit where the cut is.
- For width, `Measure` finds the widest line of any frame wider than the smaller of the two width limits, measuring each line only up to its first NUL.
- For height, it records the font's `tmHeight`. The cut line is roughly `limit / LineHeight` lines into the frame, clamped to the last line.

That needs each frame's own lines in order, which `LinesByFrame` collects from the layout. An empty frame falls back to line 1.

The ignored-notes warning goes away. Instead, the summary counts the non-blank lines that belong to no section. The "no screen" note still appears when measuring fails on a code page 932 file. Elsewhere, the argument parser needs `--window` and the usage text, and convert needs to accept UTF-16 so the UTF-16 error's advice is true. Tests should pin down the following:
- notes now appear as a summary line with zero warnings;
- a UTF-16 file in either byte order gives exactly one error;
- a very wide UTF-8 line, such as 100 copies of こ, gives no size finding;
- positions are counted in characters;
- window warnings appear on the widest or cut-off line.